The converter window has no way to turn on the handset mode. Only the about item and the format-0 switch are on the background context menu. Users want a checkable handset item there, off by default. Its state should be saved as "HANDSETSW" and restored after a restart, so that conversions follow the setting.

Right now createContextMenu in ConverterDialog builds the about item and the checkable format-0 switch. Each menu command has an id constant, kAboutCommand and kFormat0Command. The converter settings already carry a handsetSwitch, but the window offers no way to set it. I am adding an id for the new item next to the other two. The format-0 switch is wired to a setFormat0Switch slot. For this item I will probably just assign converter_.settings.handsetSwitch directly in a lambda, since that is all it needs. The item sits after a separator. It is checked from the current setting each time the menu is built, so a restart shows what was saved.

Other files change too. The text table needs the key name and the menu label. The settings profile has to read and write "HANDSETSW", and its comments no longer count a fixed twelve keys. The header comment on createContextMenu should name the new switch.

A test should open the menu and find the item by its data id. It should check the label, that the item is checkable, and that it starts unchecked. After checking it, handsetSwitch should be 1 and the profile should hold "1". After reopening the window the item should still be checked. A run should write the same bytes as a conversion with handsetSwitch = 1. Unchecking should bring the profile back to "0".